The web page's equations view shows only a solved circuit's nodal system. It shows no elimination steps, and nothing at all when the solve stops. Wanted: the page shows the steps, including a stopped solve's system and steps up to the stop. For large systems, each step's matrix should be available on its own, so the view stays readable.

Today PageCalculation carries `equations` as the printed lines of the solved nodal system, its solution and power balance. EquationLines takes a SolvedCircuit and calls PrintNodalSystem without any step selection. A stopped solve gets no view at all. I want the equations view built from the whole Calculation. When the circuit is solved it uses PrintNodalSystem, and when the solve stopped it uses PrintStoppedNodalSystem. The calculation inputs also have to ask for the steps to be kept.

Above six unknowns the steps come without matrices. Rather than teach the printer to emit matrices separately, I print the view once with no matrices. Then, for each step, I print it again with just that step's matrix, diff the two against each other, and record where the new lines start and what they are. This becomes a new `stepMatrices` list, and the page can splice each matrix in at `at`.

The bindings need the printed item's mark crossing as a word. A test with seven unknowns should pin down several things: no step caption appears in the main lines, each matrix holds its caption and seven rows, and each insertion point falls after that step's heading and operations, no later than the next step's heading.